The TKijelolForm selection dialog offers Run and reset buttons but gives no way to reach help. Users who are unsure what the hypothesis-value or selection options mean have to leave the dialog to look it up. The dialog should have a Help button that opens the program's statistics help file, alapstat.hlp, directly.

Right now the constructor of TKijelolForm only wires Button1 (Run, default) and Button2 (reset), plus the list and speed-button handlers, before calling ComboBox1Change. Nothing in the form opens help. The form layout already reserves control IDs near 600 and 601 for the buttons, so I'll declare a BitBtn3 member in the header with ID 613, caption it "Help", and give it a BitBtn3Click handler declared alongside the other click handlers. I'm using a BitBtn rather than another plain ui::Button, probably to match how help buttons appear on the program's other dialogs. Those other dialogs still need a look to confirm it.

For the handler I'll call frame::ShowHelpTopic with program_ and "alapstat.hlp". I won't build a path or launch a viewer inside this form, because routing through frame keeps help lookup in one place, and HelpTopic.hpp has to be included. The handler doesn't touch form state, so pressing Help mid-selection must leave the checkboxes and lists alone. A test should check that clicking BitBtn3 requests the alapstat.hlp topic exactly once and that Button1 stays the default button.